HTTPS downloads today do not go through libcurl's ordinary transfer. Proxy settings in the environment (https_proxy, no_proxy) may not be honoured, and a download can judge an answer differently from the header query on the same address. Both should behave alike.

The session struct holds only the easy handle, the FTP login flag and the FTP directory, and EnsureConnected builds it from the easy handle alone. The HTTPS side probably does its own reading: it includes OpenSSL, poll and mmap headers, and uses a separate head parser. That path gets none of libcurl's defaults, such as proxies from the environment. It also means the size query and the download can disagree on odd answers: repeated or listed Content-Length, a plus sign, chunked coding beside a length, 300 with Location, two Location fields. I want both to use one prepared libcurl transfer and one header policy.

A blocking curl_easy_perform notices Cancel or a head deadline while nothing arrives only when its info callback runs, which libcurl slows to about once a second. So I give the session a multi handle, created on first use. The loop polls it briefly, so libcurl calls the info callback again. The destructor must clean up the multi handle after the easy one, and the aggregate initialisation in EnsureConnected needs a nullptr in the new slot. PrepareTransfer's comment should state that proxies come from the environment. Tests should check that the size query and the download agree across those header cases, and that a proxy set in the environment is used.